The progress page's tables do too much work when they are filled or laid out. Columns that are sized to their contents get measured again across every row at each layout, several times per filling. The class table, the figures table and the days table should keep columns that are as wide as their texts, but measure them only when the texts or the font change.

Right now `makeTable` sets column 0 to `QHeaderView::ResizeToContents` and stretches the rest. `makeClassTable` also switches column 1 to that mode, and the figures screen does the same for column 6. With ResizeToContents the header measures every row on each layout pass, and filling a table triggers several passes. I want those columns fixed, measured explicitly at the moments that matter: after the table is built, after each fill, and when `ScaledTable` reapplies its scaled font in `changeEvent`.

So `makeTable` gains a list of fitted columns, defaulting to {0}, sets them to Fixed and remembers them in `ScaledTable`. A free `fitColumns` does the measuring, and the fill functions call it at their end. In `fillClass` that call goes after sorting, which keeps it after the texts are in place. The class table passes {0, 1} and its own header tweak goes away. The figures table passes {0, 6} and no longer needs QHeaderView. A test should check that after filling and after a font change, fitted columns match `sizeHintForColumn` and the other columns still stretch.